The test suite keeps the same facts in more than one place. The usage text that numtone prints is written out in full in the reference model and again in the end-to-end tests. The tone recurrence is coded once inside the reference model and again as a private model in the synth unit tests. When one copy changes and the other does not, the tests can check against the wrong thing without anyone seeing it. I want each of these defined once, in the reference model, and every test that needs them to check against that one definition.

Right now the reference model has the usage text as `usage_text`, inside an anonymous namespace. It also has a `tone` function in that namespace. `tone` runs the two-phase error-accumulator recurrence and passes each sum `costab[h] + costab[l]` straight to `put_frame`, which needs the `output` and `settings`. Neither can be reached from outside the file. So the end-to-end test spells the usage string out again. The synth test has its own `model` function, which runs the same recurrence in `int32_t` and reads `synth::costab` directly. That means three files hold four copies of two facts.

The fix is to make these two things part of the reference's public interface. I'll move the usage string out of the anonymous namespace and give it external linkage as `reference_usage`, declared `extern const char* const` in the header. The end-to-end test can then build its `std::string usage` from that. For the tone, the recurrence has to be separated from output. The synth test wants sample values, not bytes written to a device. So the shared function should take the costab, the two frequencies, the rate and a frame count, and return a `std::vector<int32_t>`. `reference` then loops over that vector and calls `put_frame` on each value. One option is to expose `tone` with its `output` argument, but that would pull the whole output machinery into the unit test. Another is to leave the synth test's model alone, but then the duplication stays. A pure function that returns values fits both callers.

Inside the function, the table size comes from `costab.size()` and not from `settings`. A table and a size can't disagree that way, and the function no longer needs `settings` at all. The rate is passed in directly, and `reference` gives it `s.speed`. The index conversions to `size_t` are made explicit, since `h` and `l` are `long`. The arithmetic stays in `long`, as `tone` had it. The synth model used `int32_t`, so I should check that this never mattered for its cases. With `f * n` for the sizes and rates those cases use, it probably doesn't overflow either way. The anonymous namespace now has to close before `reference_tone`, while `put_frame` and the output helpers stay inside it.

Frame count is a subtle point. The synth model derived its count itself as `ms * r / 1000`. The new function takes frames directly, so the synth test has to pass `c.ms * c.r / 1000` to keep the same length. It also has to build its table with `reference_costab(c.n, 100)` and stop reading `synth::costab`. This makes the test slightly stricter: the expected values now come from the reference's own table, not from whatever table the synth module built. If the two tables ever differed, the test would catch it, and it should.

Building a vector per tone in `reference` costs some memory for long tones. This is a test reference, and it already guards total output with `max_bytes` and `too_long`, so that cost is fine. Silence still goes through its own loop of `put_frame(o, s, 0)` and is unaffected.

Both checks come from the existing tests, now pointing at the shared definitions. The end-to-end usage comparisons must still pass byte for byte, which shows the text didn't change when it moved. `ToneMatchesTheRecurrenceFrameByFrame` must still pass across its cases and buffer sizes, which shows the extracted recurrence matches the old `model` exactly. The whole reference-based suite must stay green too, since every tone `reference` produces now goes through the new function.